A workspace controller is currently built once per shape kind and lives for the whole run. Every workspace window borrows that one shared controller, so window-side state and the controller outlive each window. Each window should instead get a fresh controller, built with its own dialogs, while what a pupil drew and chose still carries over between visits. The test fixture for the workspace window has to build windows the new way. It also needs to let tests click buttons and the canvas the way a pupil would.

Today the window fixture holds a ProgramState and a WorkspaceController built from the kind and the program. It hands that controller to the WorkspaceWindow constructor, and exposes ws() to reach the controller's WorkspaceState directly. The controller is becoming a QObject that the window owns. It is built from the kind, a WorkspaceMemory, the program and the dialogs, and it offers actions, shapes() and canvas() in place of a raw state struct. The Navigator already keeps one WorkspaceMemory per kind and passes the kind, that memory and the program to the window. The fixture should mirror that: it holds a WorkspaceMemory beside ProgramState and builds the window from the kind, memory and program. The fixture can then drop its own controller member and its initialiser.

Because the window now owns the controller, the fixture reaches it through window->controller(). It exposes table() and canvas() from the controller's accessors rather than ws(). Since tests can no longer poke state, I add click(name), which finds a QAbstractButton by object name and sends a left click with QTest. I also add clickCanvas(point), which clicks the "picmain" widget at a point. That needs QTest, QAbstractButton and the programstate and workspacememory headers. One point needs care: controller() goes through the QPointer, so a test must not call it after the window has closed itself. Tests should pin down that a button click or canvas click lands in the table and canvas that the window's own controller reports.